Loading large spreadsheet XML spends too much time on per-tag work in the parser. Locating the next byte, finding the end of a start tag while skipping quoted attribute values, and closing elements on end tags all run through general code. The commonest case is an end tag that closes the element just opened, and it pays for a full name extraction and lookup every time. I want single-byte parsing to be noticeably faster with exactly the same node index: the same lengths, the same handling of mismatched or unterminated tags, and no change for multi-byte encodings.

Right now, in single-byte mode, `FindByte` checks its bounds itself and calls `memchr`. `FindTagEnd` walks byte by byte in both modes, jumping over quoted values. `EndTag` always takes the name with `TagName` on the whole end tag and then hands it to the `close` logic to find which open element it ends. The tag reader in another file has its own copy of the same quote-aware loop in `StartTagEnd`. So the work is duplicated, and every end tag pays for general name handling even in well-formed input, where it nearly always closes `m_open.back()`.

I'll move the byte search and the quote-aware tag-end search into one shared byte-scan header, so the parser and the tag code use the same routines. In single-byte mode `FindByte` becomes a call to the shared finder and `FindTagEnd` returns the shared quoted-tag-end result straight away. Multi-byte mode keeps its `Step`-based loops, because a raw byte scan could stop on a trail byte. Before I drop the old loop I still need to check that an unterminated quote gives the same result as before; the old `StartTagEnd` returned npos. With the search moved out, `<cstring>` is no longer needed here.

For end tags I'll add a fast path, used only when `m_trackNames` is off and an element is open. It takes the bytes from just after "</" up to the ">" and checks three things. The stretch must not be empty. The innermost element's start tag must hold the same bytes right after its "<". The byte that follows them in that start tag must satisfy `EndsName`, and there must be a byte there at all. If so, the element's own name is exactly those bytes. Since no blank comes before the ">", whatever name `TagName` would read from the end tag is that same name, so both readings agree. I can then set the node's length to run through the ">", pop the element and go on. Anything else falls through to the general path: a trailing blank, a prefix such as `</a>` closing `<ab>`, or a mismatch.

Tests should cover several cases. Nested elements with the same name need to close the right one. A prefix name (`<ab>` closed by `</a>`) and an end tag with a blank before ">" must give the same results as before. A ">" inside a quoted attribute value must not end the tag. An unterminated quote and a missing ">" at the end of the text need their current behaviour kept. Multi-byte input must produce an unchanged index.